The randomized inference tests only build networks whose CPTs are proper distributions, so they never exercise tables whose columns do not sum to one. The engine has to give correct beliefs for such networks too: a column of zeros, columns scaled above one, or a node whose table is all zeros so the network has no weight at all. Dropping such a node as barren silently changes the other beliefs. I want the random tests to generate these skewed networks and compare them against the reference, and sampling has to cope when a drawn column is all zeros.

Right now `MakeRandom` builds networks whose CPT columns are normalised, and `Sample` walks the handles parents-first. For each node it builds a mixed-radix index from its parents' sampled states and draws an outcome from that column by accumulating against a uniform draw. Since `chosen` starts at -1, a column of zeros most likely leaves it at -1. A child of that node would then fold -1 into its index and read the wrong column, or run off the table. So before I feed the sampler networks with zero columns, it needs a defined answer for that case.

The engine is being taught that a node whose columns do not all share one positive sum (`WeighsItsParents`) cannot be dropped as barren, and decompositions now keep such nodes through `RelevantWithin`. None of that is tested while every random table is a distribution. I want the same random-network tests to run under several weight regimes: proper, a few zeroed columns, a few columns scaled by 1.3, and a network with total weight zero. I'll give the regimes an enum with a name function so parameterised test names read well.

I'd rather not fold this into `MakeRandom`. That would change the random stream, and with it every existing proper-network case. Skewing after the fact, in a separate pass over the finished network, leaves `Proper` identical to today and keeps the edits in one place. The pass reads the current CPT into a `Table`, edits it, and writes it back through `SetDefinition`. I put an `EXPECT_EQ` on that call so a rejected table fails loudly instead of quietly testing the unskewed network. Noisy-MAX nodes stay as they are, because their parameters are not a plain column layout, so I only collect nodes whose definition type is `VYN_CPT`.

Some edge cases matter. Column edits skip parentless nodes. A root has one column, so zeroing it would make the total weight zero, which is `kZeroTotal`'s job. Scaling a root's only column would also leave every column with the same sum, so it would not be a weighted node at all. Each CPT node with parents is picked when a coin draw falls below 0.35, so about one in three, and then one random column among size/m gets the edit. Scaling by 1.3 keeps the sums positive but unequal across columns, which is exactly the case `WeighsItsParents` flags. `kZeroTotal` picks any CPT node, roots included, and zeroes all of it. If no CPT nodes exist, the pass does nothing.

For `Sample`, I track whether every parent was actually drawn. If any parent holds -1, the node gets -1 and the loop moves on, so the -1 spreads to everything below. I still compute the index in the same loop, but I never use it when a parent is undrawn. The header comment should say this, since callers that tally samples need to discard or separately count the -1 configurations.

Tests should run each regime against the brute-force reference. They should pin that beliefs match when zeroed or scaled columns sit under barren-looking leaves, since that is where wrongly dropping a node shows. For `kZeroTotal`, the engine probably reports the evidence or the network as impossible rather than returning numbers, and I still need to check what the comparison should expect there. The sampler tests should confirm that a -1 never reaches an index computation.